Saving a server password from the server panel writes it to a password file, and this goes wrong in several ways. The PGPASSFILE variable is ignored, so the password can land in a file the client library never reads. The new line is added at the end, where an earlier matching line can win over it. Blank lines, odd bytes and unusual escaping in the user's own file are rewritten or lost. A password with a line break corrupts the file. What is wanted: the saved password is actually used at the next login, the rest of the file stays byte for byte as it was, and a password or file that cannot be kept is refused with a clear message.

Today `remember` builds a key from the escaped host, port, database and user. It reads `~/.pgpass` whole through QFile and decodes it as UTF-8. It splits it on '\n', drops empty lines and lines whose escaped first four fields equal that key, then appends the new line and writes everything back joined by '\n'. That has several faults. `path()` never looks at PGPASSFILE, so a workstation that names another file gets the password in the wrong place. The new line goes last, but the client library takes the first line that matches, so an earlier wildcard or older line can still win. Decoding to QString and splitting loses blank lines and mangles bytes that are not UTF-8. Matching on escaped text misses a line that escapes an ordinary character, even though the library reads it the same way. Nothing stops a password containing '\n' from splitting into two lines.

I'll move the whole thing to bytes. `escaped` will return a QByteArray from the UTF-8 of the field. `keyOf` will read a line the way the library does: a backslash takes the next byte literally and ':' separates fields. It returns the four unescaped fields, or nothing for a comment or a line with fewer fields. A backslash at the very end of a line stays a plain byte, because the check needs another byte after it. A second `keyOf` builds the same four fields from an Address: an empty host becomes localhost, and a port of zero or less becomes "*". That way both sides compare as plain field lists. `lineOf` escapes those fields and the password and joins them with ':'.

To keep every other byte, `withoutKey` walks the content line by line, each line keeping its own '\n'. It keeps every line whose key, ignoring that one trailing newline, differs from the target. Comments, blank lines, a missing final newline and any '\r' stay exactly as they were. A trailing '\r' only ever sits in the last field, so it never changes a key. The new line goes first, followed by the kept content, so the library finds it before anything else that could match.

Reading goes through `SmallFile::read` with a limit of 1024 * 1024 bytes instead of a plain QFile open. A password file of that size or an odd file in its place is then reported rather than read or waited on. A read problem is returned as "the password was not written" followed by the reason. I'll add `refusal`, which rejects a password containing '\n', '\r' or NUL, since no file line can hold one. `remember` checks it first, and the panel can probably call it too before it tries anything. `path()` will return PGPASSFILE when it is set and not empty, and `~/.pgpass` otherwise. The write error will show the path with native separators.

Things to watch: a missing file must still work as empty content, and `value_or` covers that. The write keeps going through `DurableFile::write`, whose handling of permissions I'm leaving alone. Tests that change HOME must now also clear PGPASSFILE and restore it afterwards, so a developer's own setting cannot leak into them.

Tests should pin down several things. The new line comes first, and every other byte stays, including comments, blank lines, a line with unusual escaping for the same server (which must be dropped), and a password full of ':' and '\'. A password with a line break, and an unreadable or oversized file, are refused and the file is left untouched. With PGPASSFILE set, that file is the one written. A workstation can then log in against a real server using the saved password.